If I undo while a polygon is still being drawn, the object being drawn goes away, but the drawing tool still acts as if the drawing were in progress. The next press should start a fresh drawing, and finishing should create exactly one object.

Right now start() marks drawing_ true and records the object being drawn in two ways: drawn_ holds the editor's CurrentIndex() and drawnId_ holds Buffer().ID. It also stores start_, the world point of the first press. An Undo in the middle of a drawing takes that object away, but drawing_ stays set, so later moves and presses keep extending or finishing something that no longer exists. The stored index is not a reliable check, because after the undo it may point at a different object. The ID is the thing to compare. So before drawing continues, the tool should confirm that the object with drawnId_ is still there, and end the drawing if it is not. I'll add a comment saying that is why drawnId_ is kept. start_ appears to have no readers, so I'll remove it and its assignment in start().

The test draws with iPolygon, clicks A and B, and asserts that Undo() succeeds. It then moves to and presses at C. It must pin down that this press starts a new drawing: the object count is 4, and the last object's Points are {C, C}. A right press then finishes the drawing, and created must hold exactly one object, the new one, with nothing added to the one that was undone.